Making a backup goes two different ways today. Sometimes the content is taken from a copy prepared early from the bytes that were read. Other times it is copied from the file itself. Callers of the combined backup-and-write call also have to work out in advance whether the backup will be the former file, and pass that in. This makes the store's interface and the converter's write path harder to follow and test. I want a backup that is not the former file to always be copied from the file at backup time, with no preparation left to the caller.

Right now `makeBackup` takes an optional `BackupCopy`. When that copy is ready, lies in the same folder (matched by `folder.id` against the stored device and inode), and the read saw no extended attributes, the backup goes "ahead". In that case `findSource` only runs `lookAt` on the name, following it with `fstatat` when it is a link. The file is never opened. The temp file already written by `writeBackupCopy` is used in place of a freshly created one, and `copyToEnd` and `readExtendedAttributes` are skipped. Otherwise the file is opened with `openRegularFile` and copied. So there are two sources for the backup's content, two kinds of `BackupSource` (one with `fileFree` set and no descriptor, one with a descriptor), and `?:`/`!ahead` conditions scattered through the copy step.

The converter drives this. Before converting, it calls `backupMayBeLink`. If the backup will not be the former file, and the file has no extended attributes and was not written earlier in the run, it writes the copy from `text` while the bytes are still unchanged. It then passes both `&backupCopy` and `backupByLink` to `writeWithBackup`. That puts a decision about the backup, which `writeWithBackup` could make on its own from `read`, on every caller. The same `backupMayBeLink(identity)` argument shows up in each test that calls it.

I'll remove the ahead path entirely rather than fold it into a cleaner shape. Its only benefit is skipping a second read of the file, and in exchange it needs the folder-identity check, the extended-attribute exception, the run-history exception in the converter, and a temp file created for a backed-up file before anyone knows the write will happen. `findSource` loses its `ahead` flag and always opens the file. `makeBackup` always creates its own `TempFile`, records it in the folder's memory, and copies with `copyToEnd`. Extended attributes are read whenever there is no read or the read saw some. `writeBackupCopy` and `BackupCopy` go away, along with the parameters of `backupFile` and `writeWithBackup` that carried them.

`writeWithBackup` loses its `byLink` flag and calls `backupMayBeLink(read)` itself. That function then only serves this file, so it moves into an anonymous namespace and leaves the header. Callers simply drop the argument. The converter stops preparing anything and passes only `identity`, the flushes, the session and `stampLeft`. Its own check on `options.makeBackup` still decides whether the backup path is taken at all.

One thing to watch: `keptFromChanging` used to get `fileFree` from the look at the name when the name was no link. With the file always opened, there is no such look, so I'll pass `std::nullopt`. That matches what the non-ahead path already passed, since `fileFree` stayed unset there, and the function probably looks for itself when told nothing. Links still go through `linkedFileKeptFromChanging`. The `unchangedSince` check against the read now always runs on the `stat` of the opened file, which was already the case outside the ahead path. The `.bak` freshness check after the backup in `writeWithBackup` is unaffected.

For tests, the one that made a backup from a copy written ahead (checking content, mode and that no stray names were left behind) goes, since that path no longer exists. Calls to `writeWithBackup` drop the trailing `nullptr` and `backupMayBeLink(identity)`. The test where a file changes after it was read loses its "ahead" variant, leaving plain, hard-linked, and read-as-file. It should still pin down that neither a backup nor a write happens in each of those. It would also be worth confirming that the existing backup tests still cover a link's backup lying beside the link with the target's content and mode, because the removed test checked exactly that.